The art marks file only records pictures that carry words (text) or hold labels (plate). Some pictures are read as figures without words, such as a heart or a gauge, and the checks that read this file cannot tell them apart today. These should be marked as well, so tests keep words and plates from overlapping them as a whole.

At the moment artMarks goes through the manifest, and its mark lambda reads each picture's role and size. It writes a "plate" line when the role is plate, and it writes "text" lines for the boxes that resgen::textBoxesOf returns. Nothing describes a figure, so a heart or a gauge either goes unmarked or is scanned for text boxes. Its strokes could then be read as words. I plan to handle the figure role early in the lambda: emit one "figure" line with the shared head (kind, name, W, H) and return before textBoxesOf is called. Any mark drawn on a figure belongs to the figure, so giving it text boxes would be wrong. Treating it as a kind of plate would not work either, because plates can carry their own words.

The format comment and the header line of the file also need updating to list figures. The README under tools that the header points to probably needs the new kind too, and so do the tests that parse this file. A test should check that a figure-role entry produces exactly one figure line and no text lines.